Checking a `maxit` argument is written out several times across the bindings. The scalar saturation functions (bubble/dew temperature, the EOS saturation entry and dew pressure), the batch bubble-temperature path and the flash argument reader each repeat the same integer range check and error text. This duplication lets the accepted range and wording drift between entry points. Every `maxit` should be validated the same way, with one shared rule for range and message. Existing defaults, limits and error text should stay as users see them today.

In this file `count_arg` reads an optional integer, returns the default when the argument is absent, and raises a ValueError when the value falls below 1 or above 100000000. The message reads "argument 'maxit' must be between 1 and 1e8, got …". `sat_t`, `saturation_eos_fn` and `dew_p` each call it with defaults of 100, 100 and 200. The flash reader `flash_maxit` and the batch bubble-temperature code carry their own copies of the same check, and the flash EOS branch uses an upper bound of 1000000. So the bodies are the same and only the bound differs.

I am replacing the local helper with one shared `iteration_limit(o, name, def, most)` in the common argument module and declaring it in the header. The `most` parameter defaults to 100000000. When `most` is 1e8 the message prints "1e8", and otherwise it prints the number itself. That keeps the old texts unchanged, "1 and 1e8" and "1 and 1000000". I could have kept `count_arg` here and exported it, but it has no upper-bound parameter, so the flash EOS case would still need its own copy. The call sites here keep their defaults. The argument order changes to name, then default, so each call has to be rewritten rather than just renamed.

`flash_maxit` then reduces to a single call that passes `eos ? 1000000 : 100000000`. The batch saturation rewrite can probably use the same helper, but I still need to check that. Tests should cover four things: the absent argument gives the default (100 or 200 here, 500 for flash); 0 and 1e8+1 are rejected with the exact message; 1000001 is rejected only for an EOS flash; and a boundary value such as 1e8 is accepted.